The editor's host thread should survive a fault inside the plug-in's dialog, such as one raised from a dialog action while its message box is open. It should do so without picking up anything the broken dialog left behind. Today, once that recovery is turned on, the dialog closing after a fault still lets the plug-in write its result text and the "changed" flag from state that may be corrupt. After a recovered fault the host must get nothing: the flag stays unwritten and the previous result stays as it was.

Right now RunDialog writes straight into the host-visible state once ShowModal returns. It builds the new text aside, compares it with the input, swaps it into ResultText and sets *changed. The only protection is against a C++ exception thrown before the swap. That held while recovery on the host's thread was switched off and a fault simply went to the system. I now want recovery on, and there are two ways back after a fault. One resumes behind the barrier's captured context. The other applies when the system called into the library between the barrier and the fault: the library's outermost procedure on that stretch returns 0 while the session's windows are told to close. In the second case ShowModal can return normally, and RunDialog would then carry on and publish text from a form whose state may be broken.

So I am splitting "finish the dialog" from "hand the result to the host". RunDialog only fills a local TDialogResult holding the text and the changed bit. ScrivlexPlugInDoWork publishes it only if three things hold: the call ran to the end (finished), no C++ exception was caught, and session.Recovered() is false after Disarm. If Recovered() is true, I call TearDown and return, so ResultText and the flag stay untouched. I declare the result object after the capture point. A resume to the capture then lands before the object exists and never destroys something the abandoned frames were half-way through building.

The tests need to pin down several things for the recoverable fault cases. The flag is reported as unwritten and its guard is intact. The input is kept. The host window is enabled again. A second work call is refused with the "stopped after a serious error" message. The plug-in still unloads and the host exits with 0. Faults that should not be recovered must still reach the host's unhandled filter, which makes the host exit with 4.